The file provider enumerator repeats the same proxy-acquisition block in both of its change-enumeration paths: one for ordinary change enumeration and one for working-set changes. Each copy registers an undelivered-reply handler that fails the request as orphaned. When there is no link, each copy also records a "vfs_not_connected" warning on the trace and answers with a server-unreachable error. Keeping two copies in step is fragile, because a fix to one can be missed in the other. I want both paths to share a single definition of this behaviour, with what callers observe left exactly as it is today.

Right now `enumerateChanges` and `enumerateWorkingSetChanges` both call `acquireProxy` with a lambda that captures the trace and the `ChangeCompletion`. On an undelivered reply, that lambda calls `done.fail(failOrphanedRequest(*trace, error))`. If no proxy comes back, each copy fails the trace with fallback code "vfs_not_connected", retryable, level WARN. It then fails `done` with `enumerationError(ErrorCode::serverUnreachable)` and returns. The two blocks are textually identical, which invites drift.

I'll add a const member, `acquireChangeProxy(done, trace)`, that holds this block once and returns the proxy, or null after it has already answered the completion. Each call site then becomes a call plus a null check that returns early. Callers never need to know that the failure path has already run. I take the trace as a `shared_ptr` reference so the lambda can still capture it by value and keep it alive until a late orphan notification arrives. `done` is captured by copy, as before.

A free helper in the anonymous namespace, next to `expireAnchor`, would be an alternative. But `acquireProxy` is a member, so the helper has to be a member too, and I declare it in the header beside `acquireProxy`. There its comment can state the contract: null after answering the request, and the same handling for an orphaned call. I don't add the early return inside the helper's null branch; the function simply returns the null proxy after answering.

A test should check that both entry points behave the same when there is no link. The trace should be failed with "vfs_not_connected" as retryable WARN. The completion should be failed exactly once with the server-unreachable error, and no further request should be issued. A second test should drop a reply and confirm the completion receives the orphaned-request failure.